The users window still writes new users, edits and deletions straight through the SQL layer's utenti_sql functions. Across the program, windows are being moved off the raw *_sql modules onto operation-level modules. This window should follow suit: add, modify and delete users through the shell's user-management layer. What the operator sees must not change.

Today FinestraUtenti::salva calls utenti_sql::aggiungi for a new user and utenti_sql::modifica for an edit. FinestraUtenti::elimina calls utenti_sql::elimina, and a false return triggers avvisaAmministratore. The window talks straight to the persistence layer. Other windows are going the same way: agenda now goes through appuntamenti, fatture through anagrafica_clienti_fattura, and the card top-up through tessere_prepagate. Each of them keeps the same arguments and the same ErroreArchivio handling.

I'll include shell/gestione_utenti.h and route the three calls through gestione_utenti with the same signatures. The returned id goes into daMostrare, the "false means last administrator" result stays, and ErroreArchivio can still be thrown. That way the catch blocks, the "CONTROLLO CODICE" warning and the mostraErrore path stay as they are. I'm not changing the call sites beyond this, so the window's flow is identical.

The gestione_utenti functions probably wrap utenti_sql for now, and that needs a check. A test should confirm three things: adding returns the new id, modifying an existing user works, and deleting the only administrator still returns false.